After a FAT scan, a folder that had files found in it can end up under a different parent. This happens when a later directory entry names the same cluster. Its new ancestors are then missing from the catalogue, so the tree shows the found files under folders that were never written. Every folder above a folder with finds should be catalogued as it stands when the sweep finishes.

Right now FinishSweep goes through foldersWithFinds_ and calls CatalogueFolder for each entry. Each folder's ancestors were noted when its finds were first recorded, using the parent it had at that moment. NoteFolderEntry can now re-home a folder when a second entry names the same cluster. So the ancestors noted early may be the wrong ones, and the folders above the folder's final parent may never get into foldersWithFinds_. The fast engine has the same gap in CatalogueFoldersWithFinds.

My fix is to walk the ancestors again just before cataloguing. I can't iterate foldersWithFinds_ directly while NoteAncestors inserts into it, so I copy it into a vector first. I pass NoteAncestors a shared `closed` set so ancestor chains that are already walked aren't climbed twice. Test case: a deleted folder's cluster is reused by a later folder in another branch, and a file is found beneath it. The new branch's ancestors should all appear in the tree.